The bounded unsigned-integer argument reader exists only privately inside the vorn Python bindings, so other binding modules (like the casework methods) cannot accept a full 64-bit unsigned argument the same way. It should be shared, with identical error behaviour everywhere.

Today the vorn bindings carry their own anonymous-namespace extract_unsigned. It rejects None or a missing slot as TypeError and goes through PyNumber_Index, so a bool reads as 0 or 1. Negative values and values above 2^64-1 become an OverflowError with the message "out of range integral type conversion attempted", and so does any value above `maximum`. Every failure gets the parameter's note. Uint64Argument is declared in the vorn header and defined out of line on top of that helper. Copying it into the casework table would let the two drift apart. So I am moving it into the common extraction header next to extract_signed, keeping its semantics exactly, with a doc comment saying out-of-range values are never masked.

Vorn then pulls the helper in with a using-declaration. Its Uint64Argument becomes an alias for a common Uint64Argument in the method-table header, next to SignedArgument, which means the vorn header has to include that header. OptionalUint16Argument keeps calling the same helper with UINT16_MAX. Tests should pin down: -1 and 2^64 raising OverflowError with that message, None raising TypeError, True reading as 1, and 2^64-1 being accepted.